The firmware write and the flash comparison each repeat the same handling: bringing up the link, taking the image through preparation, closing the link and turning the outcome into a result code. The two paths can drift apart. I want that shared handling to live in one place, so both behave identically. Result codes and channel-closing behaviour must not change.

Today Write creates a CDispFlashCtrl and returns kErrorNotReady if InitLink fails, without closing the channel. Otherwise it holds pDecrypted and a CLinkCloser, and calls Program, which gets the raw pData and nCount plus the decrypted buffer to fill. The result code is read only after the closer has run, through the member FailureCode when the outcome is kFailed and through PreparedCode otherwise. Compare in the other class has the same signature shape, so it probably duplicates this flow. I'll move the flow into one templated helper in the anonymous namespace. It brings the link up, runs PrepareImage, passes the flash, the prepared image and the size to a body callable, and maps the outcome after the link closes. FailureCode becomes a free LinkFailureCode that takes the last-error function. Program and Compare then take only the prepared image pointer and a uint32_t size.

The ordering has to hold. pDecrypted is declared before the closer so the decrypted image outlives the link. The code is read after the close, so an error the close leaves on the thread still counts. A failed InitLink still leaves the channel open. A null pnCount still counts as zero. The cast of nCount to uint32_t needs a look: I assume PrepareImage rejects larger counts, but I should check. Tests should pin kErrorOperationAborted on a stopped run, kErrorNotReady with ChannelClosed false, and the same codes from write and compare.